In the export view's file tree, groups are found and named by reading the tree item text back: a buffer of 100 characters in some places and 520 in others. A long group name can come back cut short, or fail to match on the next add or delete, so play, open and export get the wrong name. Group lookups and names should always use the real group name.

Right now CExportViewEventImp finds a group root with m_tree->FindChildItem on the name. It recovers the name with ItemText(group, 100) in OnItemDbClick and OnItemCheckStateChanged, and with ItemText(top, 520) in CheckedItems. It finds a day node by matching its DayLabel text. Going back from tree text to group name is fragile: there are two buffer sizes, and it probably breaks if the shown text and the recorder's name ever differ. The file list already keeps a map from name to item, and the watermark tree is moving to a shared CGroupItems. So I'll give this view a CGroupItems m_groups member too, rather than keep searching the tree text.

Every insert then has to Add the pair. Every place that deletes an emptied group root has to Remove it first, or a stale pointer stays behind. Day nodes are found with FindDateItem by key, not by label. OnItemCheckStateChanged used to guard against a null group, so NameOf needs to return an empty name for null, and I still need to check that it does. Tests should cover these cases:
- a long group name gives the same full name in play, open and export;
- deleting the last day removes the group, and adding it again makes a fresh root.